The main window cannot search documents or show word and character counts, and it should be able to. The controllers for these features need to be created and owned by the main window, like the other command groups, so their actions work once the window starts.

In Tmain_fm::buildControllers the main window creates each command controller in turn. CatCommands, InsertCommands and TaxCommands are all built from the shared *m_context and held in std::unique_ptr members, and then registerOwnCommands() runs. Searching and counting need two more controllers built the same way. I'll include their headers and add SearchCommands and CountCommands members to the class, each with a forward declaration in the header beside the others. I'll construct them just before registerOwnCommands(), so they exist by then and before the store's state observer is set. Like TaxCommands, they take only the context. Giving them the image or creating them on demand would break the pattern the other controllers follow and add lifetime questions for no gain.

The two new members come after m_tax, so they are destroyed before the earlier controllers. That is probably fine, but I still need to check whether either one holds references to other controllers. A test should open the window, confirm that the search and count commands are registered and enabled for an open document, and check that closing the window tears down cleanly.